In the window presets dialog, dragging rows to reorder them always drops them just below the row under the cursor. No row can be moved to the very top of the list. Dropping on the upper half of a row should place the dragged rows above that row, so that any order can be reached.

Today ReorderAfterDrop only knows "below the target". It takes the rest of the rows in order and inserts the moving rows right after the target. A target below zero, or any target where target + 1 reaches count, sends them to the end. The drop handler passes just the row under the cursor, so a first position can never be produced. I will add an above flag that defaults to false, so existing callers keep their behaviour. When the flag is set, the moving rows are inserted before the target instead of after it. The end condition has to change too: with above set, the last row is a real target, and only a target outside the list (at or past count, or negative) means the end. In dropEvent I compare the cursor's y with the centre of the row's visual rect and pass that result through DropSelectedOnto.

The tests should pin down the edge cases. Moving the last row above the first. Moving a row above the last row, which is not the same as sending it to the end. Moving row 1 above row 2, which changes nothing. A drop onto a dragged row, which leaves the order alone. Several dragged rows, which keep their relative order. Target 5 in a list of 5, which means the end.